The shipped bobbin catalogue has no check that its rows are consistent with the standard EI lamination table. Each row's designation names a lamination length and a stack. The row's window height, bases, depth and slot widths ought to match what the bobbin form itself would propose for that core. A typo in the catalogue, or a change to the proposal rules, could make the two disagree without anyone noticing. I want a test that walks every bobbin table in the shipped catalogue and confirms each standard-lamination row against the program's own figures.

The catalogue test file already runs searches against the shipped tables through `find`, but only for search behaviour. Nothing ties the stored A, B, F, D, C1 and C2 values to `core::standardLaminationFor`, `core::windowHeightOf` and `bobbin::proposedSlots`. I want the test to cover every bobbin type, not just EIB1, so it should iterate `bobbin::kBobbinTypes`. The form header currently forward-declares `BobbinType` and hardcodes `table_ = "EIB1"`. I'll include `bobbin/bobbin_types.h` there and initialise `table_` from `kBobbinTypes[0].table`, so the form and the test read the same list instead of a literal.

For each row I parse the specification "EI-<length>*<stack>". The length is the text between index 3 and the star, the stack is what follows it, and both go through `Val`. A lookup can return a lamination whose length differs from the designation; EI75 is the case I know of. Those rows aren't standard laminations, so I skip them rather than fail. A null lookup or a missing star is a hard failure.

Numeric comparisons need care because the catalogue stores formatted strings. A should equal the window height less 0.5, formatted to two places. C1 should equal the proposed slot width rounded the same way. Both are compared via `Val` so that textual differences like trailing zeros don't matter. B, F and D compare as strings against the proposal's fields. Single-slot types must leave C2 empty. Two-slot types must repeat C1 in C2. A counter with a floor of more than 300 rows guards against the loop silently checking nothing, for example if the search prefix stops matching. `SCOPED_TRACE` on the specification makes any failure point at the offending row.